Resuming a broken download trusts the validator alone, and that is not enough. If the server answers a range request with a 206 under the same ETag but announces a different total length, the bytes are still appended to the partial, which mixes two different files. Likewise, if the partial file on disk gains or loses bytes between runs, the next run resumes from whatever size it finds. In both cases the result should be a byte-exact copy of the server's current file, fetched whole if necessary, and not a corrupted splice.

The resume tests run against a scripted fake server. For each request it reads the Range header, optionally shifts the offset for WrongOffset, and answers with a 200 or a 206 built from `file`. The table in EveryAnswerToTheRangeEndsByteExact pins what each kind of answer leads to: the expected tag and the number of requests, and every run must end byte-exact. Nothing yet covers a 206 whose Content-Range total differs from the length the first reply announced. Nothing covers a partial on disk that someone changed after the body broke off.

The cause is that the partial's mark holds only the URL digest and the validator. A same-tag reply of a different total, or a locally grown partial, looks as resumable as a good one. The fix is to record the length reached and the whole file's total in the mark. The P2 attribute and the lengths line in the marker file carry these, while older P1 marks still resume as before. JudgeResumeReply gains a knownTotal argument, and ResumeStep passes request_.ResumeTotal to it. I could rely on the validator plus Content-Length alone, but a server that reuses an ETag across versions defeats that. The announced total is the cheap extra check the reply already carries.

For the fake server, I add an OtherTotal answer. When the request carries an offset, it serves `whole`, which is the file plus 1000 'x' bytes, and derives Content-Length, Content-Range and the body from that. When from is 0, `whole` is just the file, so the follow-up full fetch gets the real bytes. That is why the table expects two requests for "a range of another length": the rejected range, then the whole file. CutEarly still computes its cut from `file.size()`. That is fine because the two answers never combine in one script entry, but I should keep it in mind if I ever mix them.

The second test cuts the first body at half and checks that PartialSize() equals kHalf. It then appends "mine" to the `.t1.txt.pel-part` file through an appending ofstream. The next run must finish with exactly one new request, and that request must carry no Range at all. That check is the real point: the client must start over at open time, not just recover after a rejected range. The target must end byte-exact with the served file, and the directory must hold only t1.txt, with no leftover partial or marker. A truncated partial should behave the same way. The lower-level temp-file test covers that case with resize_file, so I only exercise appending here.

Edge cases still need a look. One is a partial whose mark has a total of -1, where the first reply gave none. It should not make the client reject every range. Another is a partial exactly at its recorded byte count, which must still resume with a single range request. The existing rows in the table cover that last case.